The update step works out the "left out of the expansion" warning for every object name the name map resolves without debug information, all at once and before any object is examined. That includes names whose warning is never wanted, such as curves or maps that the symbol table alone finds. This wastes work and draws down the shared expansion budget, which can run out before the names that matter get their turn. Warnings should be looked up only for the names that actually need one, when they are examined.

Today leftOutWarnings takes the full list of keys, builds a GlobalsByName index whenever that list is non-empty, and walks the keys in order against one ExpansionBudget, stopping once the budget is reached. Its caller, leftOutNames, feeds it every object whose entry is missing or has no variable, whatever the object's kind, and keeps the results in an unordered_map. The updater, though, only needs a warning when the entry is missing or when a scalar-kind object (a measurement or a VALUE characteristic) has no variable. Every other lookup is wasted, and because the budget is shared, it can starve later names that do need a warning.

So I am replacing the batch function with a LeftOutNames object that holds the DebugInfo and the budget and answers warningFor(name) when asked. It builds the index on the first call only, so nothing is built if every object resolves. Each query walks the globals under the name, stops when the budget is reached, and returns the first warning or an empty string. The class needs a unique_ptr to GlobalsByName, so GlobalsByName moves out of the anonymous namespace where the header can forward-declare it, and the destructor is defined out of line where the type is complete. Because the object now changes as it is used, the updater holds a non-const reference, and its condition uses a new scalarKind helper, which isScalar also reuses.

Tests should check three cases. A scalar with no variable still gets its left-out warning. A non-scalar that only the symbol table finds is no longer reported as left out. Names after the budget runs out come back with no warning.